When an argument list contains an empty item, such as a stray double comma, any item after it that is a number too large for a double is not reported as too large, because the check stops at the gap. Every item should be checked no matter where it sits. Separately, the count-to-size arithmetic should build cleanly without sign-conversion warnings, and the formatting should be tidied.

When ParseArguments refuses an item or returns an infinite value, ArgumentValues rescans the list to tell whether an item overflows a double. Today that rescan calls NthArgument with n = 1, 2, … and breaks on the first empty string. An empty string probably means either the end of the list or an empty item in the middle, so with "1,,1e400" the scan stops at the second item and never reaches the overflowing third one. The caller then gets the vector back instead of nullopt. Rather than teach NthArgument to tell these two cases apart, I'll walk the string_view myself. I find each comma, clamp the end to size(), parse the slice and step past the comma. The loop test is start <= size(), so a trailing empty item is still visited and the loop ends once start goes past the end.

I need to confirm that ParseNumber takes a string_view, and that it treats untrimmed slices the same way as NthArgument's output, since NthArgument may strip spaces. Elsewhere, the count from std::ranges::count is signed, so I cast it to std::size_t before adding. The other files only need reformatting. A test should give an empty item followed by an overflowing one, and an overflowing item at the end of the list.